The check that reports text a control cuts off still guesses per kind of control. Labels, check boxes, radios, push buttons, group box titles, line edits and list heads each get their own allowance. Some of these are fixed pads, and none of them follows what is actually painted. As a result, a button with an icon, a framed or margined label, or a group title can be flagged when it is whole, or passed when it is clipped.

I want `ui::TextCut` to judge every control by one rule: the text counts as whole exactly when the control reaches past the last column its text inks. This should be pinned by tests on both sides of that boundary.

Today the helper behind the window checks keeps a separate measure for each widget kind. A label is measured against its `contentsRect`. A check box or radio is measured against its `sizeHint`. Other buttons get the advance of their drawn text plus a fixed 6 for the bevel. A group title gets its advance plus 16, and a line edit gets a computed text room with a 2 px caret allowance on each side. List columns are not covered there at all, so the IPsec dialog test does its own loop with `PM_HeaderMargin` and `PM_FocusFrameHMargin`. Each of these numbers is a guess about the style. None accounts for an icon beside a button's text, and a label's indent or margin is probably not reflected correctly either. So the answer depends on which branch a widget falls into, not on what the user sees.

I am replacing those branches in the helper with one fit rule, and the callers move onto it. The IPsec list check becomes a plain `ui::TextCut(list)`, and the dialogs use `ExpectReadable`. This file's job is to say, independently of the helper, where the boundary really lies for each kind. The rule must then agree with it one pixel either side.

For text drawn from the left, I take the truth from the pixels. I size the control 600 wide at its hinted height, grab it, and sample the background near the right edge inside the frame at mid-height. The last inked column is the rightmost x, inside the frame the control draws at its edge, with any pixel that differs from that background. Whole is that column plus one, plus the edge, plus 2 px of slack, because the last glyph's advance may run a little past its ink. Cut is the column plus the edge, which puts the last ink under the frame or off the control. The cases covered are:
- a plain label;
- a label with a one-pixel box frame (edge 1);
- a label with a 5 px margin;
- a check box whose text carries an access key, so the undrawn '&' must not count;
- a radio.

Centred text cannot be found this way, because its ink moves as the control widens. For those cases each test supplies its own pair of widths:
- A push button is whole at its `sizeHint` width and cut at its bare text advance.
- A push button with a 16 px icon is whole at its `sizeHint` width and cut at the advance plus 10. That shows the icon must be counted, where the old fixed 6 did not.
- A group box title, with a minimum height of 40 so the frame has room, is whole at `minimumSizeHint` and cut at half of that.

The resize height is the larger of the hint and the minimum height.

List heads get their own test because the header draws inside the section less `PM_HeaderMargin` on either side and elides past that. With `stretchLastSection` off, section 0 sized to the heading's advance plus both margins must pass, and one pixel less must fail.

Each case runs under a `SCOPED_TRACE` with its name, and each failure message gives the width tried. That way a wrong boundary points straight at the kind of control and the size. The new includes support the grabbing, the style metrics, the icon and the case table.